During a command-line import or realtime fetch, only the import window's log lines reach stderr. The status text, download and read bars, and count resets are discarded, so a long run shows no progress. Imports and fetches should report live progress on stderr. Commands should also be able to reach the environment's user value store and data protection.

At present `ConsoleImportSink` sits in the environment header. Its `AddLog` prints each line to stderr and keeps it, and `Sleep` waits at most `poll_ms`. `SetStatus`, `SetDownloadBar`, `SetReadBar` and `ClearCounts` are empty, so nothing the driver reports about progress is shown. Keeping the sink in this header also makes it include `acquisition/ImportDriver.h`, plus `<string_view>` and `<vector>` for the sink alone. The source file pulls in `<thread>`, `<chrono>` and `<algorithm>` only for `Sleep`. I'll move the sink into its own header and source and have it take a stderr progress reporter alongside the poll interval. That lets it draw the bars, and the environment stops depending on acquisition. Commands that use the sink will include its header directly. I'll also add `user_values()` and `protector()` accessors, since commands probably need those members.

Both callers have to change. The import command builds the reporter, hands it to the sink, and finishes it right after `btnExecDownloadClick`, before `FormClose`. That keeps later stderr output from running into an unfinished bar line. In `FetchSession`, the reporter member must be declared before `sink`, because members are built in declaration order and the sink is given a reference to it. Tests should check three things: log lines are still printed and kept, waits are still capped at `poll_ms`, and bar updates reach the reporter.